On POSIX, an uncaught C++ exception ends the program without the crash guard stepping in: nothing switches output off and no last words reach standard error. Only the Windows build handles std::terminate. The same handling is wanted on every platform: the off frame goes out first, then an "uncaught exception (std::terminate)" line, and then the runtime's own handler runs and the process aborts as before.

Today the terminate hook is installed only in the Windows system file, inside installHandlers. There it chains to the previous handler and then aborts. The POSIX side handles fatal signals and stop signals only. Each platform also keeps a private writeError. On POSIX this is a string_view loop over ::write to STDERR_FILENO that retries on EINTR and stops on any other failure or a zero return. On Windows it is one WriteFile to the standard error handle that returns early on an empty text or a bad handle. Since the terminate logic is the same everywhere, I am moving onTerminate and g_previousTerminate into the common file and installing them in install() right after system::installHandlers. The common code then needs a platform-neutral way to write to standard error, so I am exposing writeError(const char *, std::size_t) in the system header and keeping each platform's body as it is.

The POSIX signal handlers onFatal and onStop must call the shared function. On POSIX it is still built on ::write, which keeps it usable from a signal handler. The Windows onException path keeps its thin string_view wrapper. A test should throw an uncaught exception on POSIX and check three things: the off frame comes before the message, the message is on standard error, and the process still aborts. A second check should confirm that signals behave as before.